When saving or deleting something that writes several rows in one transaction, an error or notice window can appear while the transaction is still open. The rows it has locked then stay locked on every workstation until someone presses OK. Messages raised while a write transaction is open should be held and shown only after that transaction commits or rolls back. Callers should also be able to learn why a transaction could not start, so they can report it themselves.

Today the Islem constructor tries to start the transaction up to twice. When acik or Sorgu::hataSonrasi fails, it writes the reason into a local QString that is then thrown away. A caller such as VeriSeti::kaydet, or a helper that runs several statements together, cannot say why nothing happened. I am storing that reason in a new member, m_hata, which hataMetni() exposes. Inside onayla the bare call hataMetni(e) would now resolve to the new member function, so it has to be qualified as ::hataMetni(e) to keep reaching the free function that formats a QSqlError.

The deeper problem is the message window itself. VeriHatasi::gonder hands a message straight to the sink, so a dialog can open while a transaction still holds locks. VeriHatasi is getting a counter of open transactions: gonder queues messages while the count is above zero, and they are flushed in order when it returns to zero. Islem has to keep that counter accurate. It bumps the count only when db.transaction() really succeeds. A participant that joins an existing transaction does not go through that path, so it adds nothing. Closing must happen on every exit from onayla once it has got past the early return for a transaction that never started or already ended. Because onayla has several return paths, a small destructor-based guard is simpler than a call before each return. geriAl also lowers the count after its rollback.

Tests should check that a message raised inside an open transaction arrives only after commit or rollback, and that several messages keep their order. They should also check that nested or failed starts do not leave the count stuck above zero, since that would swallow every later message.